Detecting UTF-8 and converting Windows-1252 both depend on the C library's iconv at run time, so results can vary with the platform's iconv or fail where it is missing. I want both to work the same everywhere without iconv. Windows-1252 should still match Windows and glibc byte for byte. UTF-8 detection on the head of a file should still accept text cut inside a character, but only when those bytes could still begin a well-formed character. Characters with no Windows-1252 byte, including a trailing incomplete sequence, should still become "?". Tests should pin all of this down.

Right now the encoding code includes iconv.h and wraps a conversion descriptor in a small Iconv class. starts_like_utf8 converts the head of a file from UTF-8 to UTF-16LE and throws the output away. It counts the head as UTF-8 when iconv reports no error, or when it reports EINVAL and more input follows. Windows1252 keeps a 256-entry to_utf16_ array filled in its constructor, probably through iconv too, since the header says the code page is defined "as the C library's iconv" defines it. So the program's behaviour rests on whatever iconv the platform provides.

That is the root of the problem. EINVAL only says the input ended inside a sequence. I probably cannot rely on every iconv to also check that the bytes so far could still lead somewhere valid. I want my own rules. The other file already has a strict UTF-8 decoder in utf8_into_utf16. I am pulling its checks into a helper for well-formed sequences that rejects overlong forms, encoded surrogates, values past U+10FFFF and short sequences. A new starts_as_utf8, declared in the header, can build on the same rules. For Windows-1252 the right fix is a constexpr table: Latin-1 everywhere except the 32 bytes 0x80 to 0x9F, five of them unassigned, and a reverse lookup for encoding. I considered keeping iconv with a fallback, but a 32-entry table is smaller than the Iconv wrapper and removes the dependency outright.

The cut-character rules need care. "\xC3", "\xE2\x82" and "\xF0\x9F\x98" are fine when more follows and wrong when they are the whole input. "\xE0\x80" is overlong no matter what follows. "\xED\xA0" would be a surrogate, "\xF4\x90" would go past U+10FFFF, and "\xF5" and "\xC0" can never lead. A continuation byte with no lead is wrong. So is a run of continuations too long for one cut character, as in "\xC3\xA9" followed by three 0x80 bytes. An error before the cut, as in "\xC9\xC3", must still fail even though the tail alone looks like a valid start. Empty input counts as UTF-8. A complete four-byte character at the very end of the whole input is fine.

For encoding, anything without a Windows-1252 byte becomes "?". That covers characters past the BMP, characters like U+200B inside the BMP, and a lone "\xC3" at the end of the text. The last case gets added to the existing question-mark test.

The tests keep iconv only as a reference, through a small glibc_iconv helper that converts one short string and returns nothing when glibc refuses it. In the test that replaces DecodesAndEncodesAsTheCLibraryDefinesIt, I decode every byte both to UTF-8 and to a single char16_t. For each byte, decoding must succeed exactly when glibc's does and give the same text. Then I encode every code point below 0x10100, skipping surrogates, built with append_code_point. The result must equal glibc's bytes, or "?" where glibc refuses. This checks the table far more completely than the old handful of bytes did.

Beyond this file, encoding.cpp drops iconv.h and cerrno and gains the table, and Windows1252's constructor becomes defaulted. The test now needs utf8.h, iconv.h and optional. The build still needs a look: iconv should remain linked for the test but no longer be needed by the library itself.